The screenshot checker's main function does everything in one long body. It handles the "pixel" subcommand inline, reads each shot with its .time window, works out which traced frames may have been on screen, replays the trace to find each shot's best match, and prints the report. This makes it hard to read and hard to change one step without disturbing the others. I want the same program split into readable steps, with behaviour unchanged: the same arguments, usage text, output lines, failure messages and exit statuses.

Today main first handles "pixel SHOT.xwd X Y" inline: it reads the xwd, bounds-checks the coordinates, and prints the red, green and blue values. It sends "film TRACE" to check_film. It prints usage and returns 2 when argc is below 4. Otherwise it reads the trace and the flags and fails on an empty trace. Then it loops over the shot names and, for each, reads NAME.xwd and NAME.time. It picks the frames that started before the shot ended and were not replaced before it began, widens that range by one frame on either side, and tracks the largest last index in last_needed. Next it calls start_like_the_program, re-renders frames 0 through last_needed and keeps each shot's best candidate and runner-up distance. Finally it prints one line per shot and returns 0 or 1 according to whether all shots matched.

Nothing in this is broken. The problem is that one function holds four separate jobs and shares local state between them. last_needed is accumulated inside the shot-reading loop only so the rendering loop can use it later. That coupling is what I want to remove.

I'll split the work along the lines the code already has. print_pixel takes argv and does the pixel job. read_shot takes a name and the trace and returns a Shot, with the first and last window already widened. find_best_frames takes the shots, the trace and the flags. report returns a bool, and main turns it into 0 or 1. main is left as the dispatcher and the sequence of steps. I could have passed last_needed out of read_shot, or kept accumulating it in main, but it is cheap and clearer for find_best_frames to compute it itself from the shots' last fields with std::max. That needs the algorithm header. Its starting value stays 0, as before, and read_shot has already rejected a shot with no frames, so every last is at least 0.

Order matters. start_like_the_program has to run after every shot has been read, so that input faults still stop the program before any rendering setup. It also has to run before find_best_frames. main keeps that order. The usage check, the argc tests for "pixel" (5) and "film" (3), and the empty-trace failure stay as they are, ahead of reading any shot. print_pixel still indexes argv[2] through argv[4], which is only valid because main checks argc == 5 first. A comment should note that.

Edge cases carry over unchanged. A shot with no frame in its window still fails with the shot's name. The first index is lowered only when it is above 0. The last index is raised only when another frame follows it. A trace with a single frame is still accepted. Shots are still moved into the vector in argument order, so the report lines come out in the same order. The bodies of the render and report loops do not change; only what surrounds them does.

For tests, the output has to match what the program produces today. That covers the pixel output and its out-of-range failure, the usage text with exit status 2, the per-shot report lines and the 0 or 1 exit status, and the "cannot read NAME.time" and "no traced frame" messages. If there is an existing script that runs this checker on recorded shots, it should pass unchanged. I should also check that a shot whose window reaches the final traced frame still causes that frame to be rendered.